Several tests list the entries of an archive by repeating the same setup of an extractor: enumeration callback, set file name, open, enumerate, close. One of them also passes extra options. This duplication should become one shared test helper, so that each test just asks for an archive's entry names.

Today the document-commands test builds a lambda that returns an empty list when the backup archive for the day does not exist yet. Otherwise it constructs an archive::TExtractor, collects fileName() from each enumerated entry, and opens, enumerates and closes by hand. The datafolders test's entries() and the backup helper's storedNames() repeat the same steps. storedNames() differs only in setting kDefaultOptions plus oShowEmptyFolders. I want one testsupport::archiveEntries(name, options) with the options defaulted, so all three reduce to a single call.

I keep the existence check in this test's lambda rather than moving it into the helper. The other callers probably expect the archive to be present, and hiding a missing file there could mask failures. The include of TExtractor.h can likely stay for now; whether it is still needed should be checked later. Behaviour must not change. The test still asserts that the archive is empty before saving and still reads the same entry names afterward. Running the existing archive tests unchanged should confirm that, including storedNames still seeing empty folders.